Each placeholder node type, including the model point emitter, repeats the same descriptor boilerplate: a singleton accessor, about ten metadata overrides, Create and Clone declarations, and a node class with identical Init, Release and GetDesc declarations. Adding a type or fixing one means editing many near-identical headers. I want each type's header to state only what is specific to that type, while every descriptor keeps answering with the same metadata as today.

Right now TNode_ParticaleModelEmmiter_Desc derives from TNode_Desc and overrides every metadata query inline: copyable, type name "ParticaleModelEmmiter", list kind "GeomObj", drawn when running, has position, no scale, its GUI file path, the "Particals" category, the "EMD Point" label. It also has a private default constructor behind a static Instance(), and Create and Clone are declared here but defined elsewhere. TNode_ParticaleModelEmmiter declares Init, Release and GetDesc with nothing type-specific in them. Music, Ocean, Model, Terra and DirectionLight headers are the same template with different values. The repetition is the whole problem. A macro would shrink it but would hide the types. So I'll use a CRTP base in scene/NodeKit.h: NodeType<Desc, Node> supplies Instance, Create and Clone, and KitNode<Desc> supplies the node overrides. The node class then becomes an empty subclass that needs only a forward declaration.

The metadata values move out of the header into the descriptor's constructor in the .cpp. That file has to change to set exactly the values the old overrides returned, and the old out-of-line Create, Clone, Init, Release and GetDesc definitions have to go or they will clash. I still need to check that NodeType's Instance can reach a public constructor and that the singleton keeps one instance. A test should check that each descriptor reports the old values, especially differences like Ocean and Terra not being copyable and the emitter's "EMD Point" label. It should also check that Clone of a node produces the same concrete type.